The dvio command-line tests carry their own copies of helpers that the library's oracle tests already have: a private ffprobe wrapper, a private ffmpeg error check, temp-file plumbing for decoding PCM, and separate names for reading and writing byte files. The tape tests in particular shell out through scratch files by hand, splice tapes byte by byte, and check long runs of substrings one call at a time. I want the dvio tests to use the same helpers as the oracle tests, so one fix applies everywhere and the tests read as what they check.

Today this tape test file defines its own Probe, which builds an ffprobe command line, redirects both streams into a file in a fresh dviotest::Scratch, runs it through std::system and reads the file back. That output keeps ffprobe's trailing newline, so every expectation ends in "\n". FfmpegComplaints does the same dance for ffmpeg's stderr and adds "ffmpeg failed: " when the exit status is nonzero. PCM comes from dviotest::FfmpegPcm, which needs a second path to write the raw samples to, and the spliced-tape test reads two files into a vector, appends one to the other and writes the result out.

The oracle side already has Run, which runs a command and hands back its exit status plus what it reported, and the timecode oracle tests use it along with ReadBytes and WriteBytes. Keeping two families of helpers means two ffprobe wrappers that can drift apart, and the shared dviotest support file is shedding its own ReadFile, WriteFile, ReadPcm and FfmpegAvailable along with its Scratch constructor and destructor. So this file has to move over: Probe comes from oracle, FfmpegPcm becomes oracle::FfmpegPcm taking just the DV path, ReadFile and WriteFile become ReadBytes and WriteBytes, and the skip guard becomes REQUIRE_FFMPEG, matching the other dvio test files changing with it.

The one behavioural difference to watch is the trailing newline. oracle::Probe hands back its text with the final newline gone, so every probe expectation loses its last "\n" while the inner separators stay. For the four-channel PAL tape the two audio streams are still listed in full; only the very end changes. I considered keeping the local Probe to avoid touching these strings, but the point is a single wrapper, and the stripped form is what the oracle tests already compare against. Error text probably differs too: the old Probe merged stderr into its result, whereas oracle::Probe may not, but a failing probe still cannot equal the expected text, so the assertion still fails.

FfmpegComplaints can shrink to one oracle::Run call: the captured errors on success, and the "ffmpeg failed: " prefix plus the captured errors otherwise, the same contract as before. The comment about the raw-DV estimated-duration note still holds, since "-v error" keeps that note out.

For the spliced tape, the byte concatenation becomes a call to a dviotest Splice helper taking the scratch directory, the part names and the output name; it should write a.dv followed by b.dv into ab.dv exactly as the hand-written code did, since tape info and the two WAV files depend on that order. The damaged-frame test keeps its byte edits at the same offsets and swaps the read and write helpers. Its four Contains checks collapse into one ExpectContains, which should report the missing line together with the output; the old code printed the output only for the first check.

The tests themselves pin the outcome: the NTSC tape's size, timecode, stream list and 1 kHz and 500 Hz tones; the PAL tape's two stereo streams at 32000 Hz; the spliced tape's WAVs matching FFmpeg's PCM for each part at 48000 and 32000 Hz; and the frame counts for missing timecode and audio. If any of these move, the helpers rather than dvio changed behaviour, and that is what I would chase first.